The saver keeps its settings and derived paths in process-wide globals. Every run mode, the CLI and the tests share that one mutable state, and each test fixture has to remember to reset it by hand. Settings and paths should instead belong to whoever loads them and be passed to what uses them. Each test should then start from clean defaults on its own.

Today SettingsTest clears the global Settings in SetUp and then calls LoadSaverSettings, which fills the globals as a side effect. The lambdas in KilledSaveLeavesOneWholeVersion write straight to that global, so apply captures nothing. Now that LoadSaverSettings returns a start record of paths plus settings, and ReadSettings and WriteSettings take the file and settings explicitly, these tests need their own place to hold that state. MediaListsTest needs the same thing, so I want one shared test helper in common that both fixtures inherit from protectedly. It probably owns a Settings member and offers a LoadSaverSettings that stores what the new function returns, so the test bodies can keep their wording. With a member in place of a global, the reset in SetUp goes away, because every fixture instance starts with a default TSaverSetting.

The lambdas now touch a member, so apply has to capture this, and save has to capture this as well as apply. The killed-save test must still show that exactly one whole version survives, with ImageInterval either absent or 100 + n next to the matching key values. Other tests should confirm that nothing leaks between them without a manual reset. The preview and show tests get their settings passed in directly.